The status line at the bottom of the window has a fixed width. A long message is cut off with "…" even when the window is wide enough to show it whole. A keyboard or screen-reader user has no way to read it again once it has passed, since it survives only in a tooltip. The line should show more of a message as the window widens. Screen readers should hear each new message once, as coming from a status bar. There should also be a way to hear the last message afterwards, for example from the Help menu.

Today TStatusLine is a QLabel built from a single text. It is placed at a fixed width of 288 inside a plain QFrame, Panel3. setMessage cuts the text to that width, puts the whole in the tooltip and tells a screen reader of every new one. Nothing refits the text when the label is resized, and the previous message is forgotten. I will make the label remember its idle text, the current message and the last message that was not the idle text. It will refit in resizeEvent through one private fit(), so that growing the window shows more and a text that fits clears the tooltip. The idle text is not announced. Panel3 becomes a small QFrame subclass, TStatusBar, so that assistive technology can be given a status-bar role, probably in the .cpp. This avoids swapping in QStatusBar and breaking the fixed layout.

In the window, placeEdgeControls must widen Status from kStatusWidth as the window grows, never below that width. A Help entry, "Last message...", passes lastMessage() to the questions object. The test should resize the window to check that the full text appears with an empty tooltip. It should also check that after the line returns to "Status", the menu entry still tells the earlier message, and that the Help menu lists the new entry.